The numbering dialog and its sibling dialogs build their widgets lazily through a deferred-build wrapper. Until that build runs, their public widget pointers hold garbage. The dialogs should be fully built as soon as they are constructed, so callers can use any member safely.

Today the TfrmNumerazioneDoc constructor wraps its whole FormCreate body in BuildWhenNeeded from WindowBuild.h. The public pointers (imgLogo, icoIstruzioni, icoMano, grpNumerazione, effInizio, txtInizio, btnAnnulla, btnApplica, lblMemory) are declared without initialisers. Any code that touches them before the deferred build has run reads indeterminate values. TfrmAllegaCartella follows the same pattern.

I'm moving the body straight into the constructor and switching the include to WindowHandle.h, since the header no longer needs the deferred-build helper. I'm also default-initialising every pointer to nullptr. That way any member the constructor doesn't assign reads as null instead of garbage. DrawOnFirstShow probably still applies to the pictures and needs a look.

I'll make the same change in AllegaCartella and any other dialogs using BuildWhenNeeded. A test should pin down that the child widgets, such as txtInizio with text "1", exist right after construction, before the dialog is shown.